Today a single bad entry in the stored preferences throws all of them away. A threshold missing from the stored thresholds, a fractional thread count, an unknown language code, or a number where a switch belongs all make the whole value read as defaults. Settings written by an older version, or edited by hand, therefore lose everything, even the language and the thresholds that were fine. Each wrong or missing entry should fall back to its own default while everything else is kept. Only data that is not a JSON object at all should count as unreadable.

Right now `Preferences::decode` is all-or-nothing. `readBool` returns false for any present value that is not a boolean, and that aborts the decode. The thresholds go through `Thresholds::fromJson(const QJsonValue&)`, which returns `std::nullopt` unless the value is an object holding all eight figures. Each figure must come back from `Json::number` or `Json::integer`, so a missing `uploadMB`, a `threads` of 500.5 or 1e300, or a text where a number goes all sink the whole `Preferences`. An unknown language or an `ignored` list containing a non-text also returns nothing. When that happens, `load` hands back `Preferences{}`.

That rule punishes the cases that actually happen. A file where an older version stored only `processCPU`, with `language` set to `zh`, loses the language too, because the thresholds object is incomplete. I want each field to stand alone. A key that decodes keeps its value, and one that is missing, null or of the wrong kind keeps the default it already has. The only outright failure left is data that does not parse, or parses to something other than an object.

For the thresholds I will change `fromJson` to take a `QJsonObject` plus a fallback `Thresholds`, and return a full value. It starts from the fallback and overwrites each figure only when `Json::number` or `Json::integer` accepts it. `decode` passes in `p.thresholds`, which already holds the defaults, so figures that are absent or bad stay at their defaults. A non-object `thresholds`, such as an array, is simply skipped. I considered keeping the optional return and falling back to all-default thresholds when the object is incomplete. But that still throws away the good figures next to a bad one, which is the complaint in the first place. Any other caller of `Thresholds::fromJson` will need updating to the new signature, so I need to check for them.

The top-level switches follow the same pattern. `readBool` just writes the field when `Json::boolean` gives a value and otherwise leaves it alone. For `ignored`, a text instead of an array keeps the default list, and an array keeps its text entries while dropping numbers, nulls and anything else one by one. The language decoding needs the same treatment: an unrecognised code such as `fr` leaves the default language in place. I am leaning on `Json::integer` to refuse both 500.5 and 1e300, as it does today, so the fallback covers those cases without extra checks.

Junk that does not parse still has to behave as before. `load` gives the defaults, and the stored bytes stay untouched until the next save, so a hand edit that is half finished is not overwritten just by reading it.

The tests should pin this down field by field. One case puts several faults inside the thresholds: a missing upload figure, fractional threads, 1e300 fds and a quoted CPU figure. It should then check that exactly those four take their defaults while the others and `notify` keep their stored values. A second case puts wrong kinds at the top level and expects only the valid `sounds` and `menuBarPercent` to survive. A third case checks that a mixed `ignored` array keeps only its texts. A load test writes an old-style entry with `zh` and a lone `processCPU`, then expects both to come back with everything else at its default. The existing checks that `[]`, `null` and truncated JSON give nothing stay as they are, but the check that malformed stored data reads as defaults and is left on disk needs junk that does not parse, since its old junk would now decode.